When a monitor request adds statements or adds where clauses to existing ones, every matching object is scanned from the snapshot and held in memory before the first snapshot response goes out. For a large type or many clauses, that means high memory use and a long wait before the client sees anything. The snapshot should instead be read a bounded amount at a time, as its responses are sent. The client-visible result must not change: the same objects, selections and no-match entries. Bad requests must still be refused up front.

Today ScanWhereClauses does all the work eagerly. It parses the selection once. Then, for each where clause, it calls queries_->scan().ExecuteQueryScan on the snapshot, feeding a local CountingSink that forwards into snapshot_entries->ScanResults(type_name). When a clause yields zero records, it records AddNoMatch under the value's full type name. AddMonitorStatements and ScanMonitorStatements call it for every added statement, or for every update with non-empty added clauses. So by the time they return, the whole snapshot is materialised in the SnapshotEntrySet.

That eagerness is the problem. The entry set holds every matching body before the monitor snapshot is built and chunked. Chunking the responses bounds only what goes on the wire, not what sits in memory. It also delays the first response by the full scan time. The need is to keep the scan's position and resume it as responses are built.

I considered leaving the structure alone and handing ExecuteQueryScan a sink that stops once it is Full, but that cannot resume. A closed-over callback deferred until send time could run the scan later, but it would still run it to completion and would carry no per-clause match state. So I am moving the per-type scan into its own object, SnapshotTypeScan. Its Start does the up-front parsing and validation, and a Step(max_records, sink) call advances it. Here, ScanWhereClauses shrinks to starting that scan and pushing it onto SnapshotScans. It does the push only on success, so a refused statement leaves nothing behind. The CountingSink in this file goes away, since the counting moves into the new scan. The WhereClause alias also leaves the header, and the header now picks up the scan types through monitor/monitor_snapshot.h.

The no-match semantics need care once scanning is incremental. A clause's emptiness is known only after its part of the scan has finished. Crediting also has to happen per record as it reaches the final sink, so that a match whose selection leaves nothing does not count for its clauses. Clauses that are all key lookups can be served one key at a time in key order. A key lookup whose value lacks the object id has to be refused at Start with InvalidArgument, so the whole request fails before anything is sent. A clause whose op names no attribute covers the whole type, which has to be tracked separately from attribute clauses.

What changes beyond this file: the header comments for AddMonitorStatements and ScanMonitorStatements must say that the scans are prepared and run as the snapshot is sent. The callers that built a SnapshotEntrySet and ordered it must now hold SnapshotScans and drive them from the snapshot sender, probably through the type ordering that already puts parents first. One behaviour shifts. A failure inside ExecuteQueryScan used to come back from these functions. Now it happens mid-send, so I need to check how the sender reports it.

The tests should pin several things. A large scan must go out over several responses, each with a bounded record count, and with end-of-transaction only on the last. The bodies and their parents-first order must match what the eager path produced. A clause with no match, or whose only matches leave nothing after selection, must still produce a no-match entry. A key-lookup value without an id must be refused with nothing queued. Mixed key and non-key clauses must fall back to a full scan.